The serial port layer can let a hung driver write into freed memory. When a cancelled read, write or wait never ends, closing the port still frees it. A read also waits with no limit, and it and a write hand the driver the caller's own buffers. A driver that completes late can then write into memory that has been reused, or read from it. A read can also block the link for ever. Every operation should end within a bounded time. A port whose driver does not answer should be treated as a device that is gone, and nothing the driver may still touch should be freed.

Today `win32Read` builds its OVERLAPPED on the stack and passes the caller's `buffer + n` straight to ReadFile. It then calls `finish`, which calls GetOverlappedResult with bWait TRUE. That wait has no limit, so a stuck driver holds the reader for good. `win32Write` already uses `port->writeOv` and bounds its wait with a limit based on the baud rate, and it cancels when the limit passes. But it still hands WriteFile the caller's `bytes`. If the cancellation does not end, it sets `abandoned` and returns ERROR_TIMEOUT, and the caller is then free to release those bytes. `closePort`, on an abandoned port, waits up to `kCancelWaitMs` on each of the read and write events. After that it closes the events and deletes the port regardless. So the OVERLAPPEDs the driver may still complete into are freed.

The cause is that the lifetime of the memory does not match the lifetime of the I/O. The fix I want is for everything the driver may touch to live in the port. That means the wait, read and write OVERLAPPEDs and a read buffer and a write buffer, each 4096 bytes. Once the port is abandoned, `closePort` still closes the handle, which cancels what it can. Then it returns without closing the events or deleting the port. Leaking one port per dead device is a small cost, and it rules out late completions landing in freed memory. Waiting longer in `closePort`, as it does now, can never be long enough for a driver that truly hangs.

The cancel-then-wait sequence that the write path has inline becomes one helper. It waits up to a given time and then calls CancelIoEx. It waits at most `kCancelWaitMs` more, marks the port abandoned if even that does not end, and returns false whenever the operation did not complete. The read uses it with `kCancelWaitMs` as its limit, since it is meant to deliver whatever is queued at once. The write uses its baud-based limit. Both report ERROR_GEN_FAILURE when the port got abandoned and ERROR_TIMEOUT when the cancellation did end. After a successful wait, the result is collected with GetOverlappedResult without waiting, and the read copies `more` bytes out of `readBuffer` into the caller's buffer at `n`. `win32WaitForInput` already marks the port abandoned when its cancelled wait does not end. It should now also put ERROR_GEN_FAILURE into `systemError` there, so callers get the same code for a gone device.

There are edge cases. The read now asks for at most `min(max - n, sizeof readBuffer)`, so one call can return fewer bytes than requested even when more are queued. Callers probably already loop on `got`, but that needs a look. The write copies into `writeBuffer` and refuses outright, with ERROR_GEN_FAILURE, when `count` is larger than that buffer or the port is already abandoned. Refusing on an abandoned port matters because `writeOv` and `writeBuffer` may still be in the driver's hands. I still need to check that no caller sends more than 4096 bytes in one write. The early byte captured by the wake handling is still served first, as before.

The `finish` helper goes away, since both paths now wait through the new helper. I need `<algorithm>` for `std::min` and `std::copy`. The read's early return on a non-pending ReadFile failure keeps reporting GetLastError as before.

A real hung driver is hard to reproduce, but the tests should pin down several things. A read asking for more than 4096 bytes takes at most that many from the driver. A write above 4096 bytes is refused with ERROR_GEN_FAILURE. A write after abandonment fails the same way without reaching the driver. A timed-out but cancelled operation reports ERROR_TIMEOUT. Closing an abandoned port does not free it.